Importing a large contact file is slow, and much of the time goes to work that repeats for every cell. Each time a value is written, the contact import helper works out again, from the field's name, whether that field is a name part, a street or a country. The answer never changes during one import run, yet it is recomputed for every record. Imports of thousands of contacts should be noticeably faster. The imported data must stay exactly the same: name parts, joined street lines, and which side's country the file supplied.

Today `SetFieldValue` does several things on every call. It calls `TContactFieldGroups::IsAddressField` to see whether the field is a country with a non-empty value, and it calls `NameValueOf` on the field name. When neither applies, it compares the name case-insensitively against `C_HomeStreet` and `C_BusinessStreet`. All of these depend only on the field, not on the value, so for N records and M columns the same string work runs N×M times. I plan to compute a small role per field once and cache it in a hash keyed by the `TField` pointer. The role holds the `QString*` name slot from `NameValueOf`, whether the field is a street, and the country side (0 business, 1 home, or -1). `Prepare` clears the cache so a new run never reuses roles from an earlier field set.

The street test changes from the two `SameText` checks to the part name "Street" that `IsAddressField` reports. That is probably equivalent, but I still need to check that `IsAddressField` reports "Street" for exactly those two fields and no others. The country side uses `int(home)`, which matches how `FCountryGiven` is indexed by the home flag. `RoleOf` returns a reference into the hash, and a later insert could rehash and invalidate it. That is fine here because `SetFieldValue` uses the reference only within the one call, before any further lookup. The name pointer points into the helper's own members, which live as long as the helper. The per-value conditions do not move into the cache: the empty-value check for the country and the existing-content check for the street still run on each value.

Tests should confirm the import output is unchanged. Two columns for one name part should keep the later non-empty value. Two street columns should join with a newline. A non-empty country should set the right side's flag, and a blank one should not. A second import through the same helper should also behave correctly after `Prepare`.